The station archive can only live in a local SQLite file. Sites that keep their archive on a shared PostgreSQL server cannot store downloads there. When the process is configured to archive on a server, storing a download should write to that server. Local SQLite use should keep working as it does today. Several stations or machines should then be able to share one archive.

Today StationArchive is built only around a QSqlDatabase. Its single constructor defaults to QSqlDatabase::database(). checkDatabase runs its SQLite integrity check on m_db. store(CompactFile) does the SQLite work through prepared Statements. The archive location of the process (ArchiveLocation::current()) is never consulted, so a process set up for a server would still write to the default SQLite connection. I plan to split the default constructor out. When ArchiveLocation::current().isServer(), it builds a PgArchive on ArchiveLocation::serverConnection(). Otherwise it takes the default database as before. I also add an explicit constructor taking a shared PgConnection, so tests and callers can point at a specific server. I delegate rather than teach the SQLite statement code PostgreSQL, because the statements, damage handling and WAL concerns are SQLite-specific.

With m_server set, store forwards to PgArchive. checkDatabase returns true without checking, since the server keeps its own files sound. lastError moves out of line so it can report the server's error. The header needs forward declarations and the unique_ptr member. PgArchive probably needs friend access to reuse the added-row counting. The other entry points still need a look for server handling. Tests should run every case against both stores: rows per download, repeated stores, two writers at once, and a server lost mid-store rolling back cleanly.